Request handlers funnel every request through one member helper that is parameterised only by the request type. Which lock each request takes and which preconditions it checks stay hidden inside that helper, and handler files depend on headers they never include themselves. The update-images handler, like its siblings, should state its locking and guard checks at the call site and include what it uses, without changing its replies.

Today the update-images handler calls the member answer template with UpdateImagesRequest as its only template argument and passes the lambda that checks feature and tagger types and does the work. Everything else is implied by that template argument: the hold on gate_ and mutex_ and the per-request guards. The register, complete, deregister and recommended-tags handlers are being converted to a free-standing answer that takes the handler, a shared hold built from gate_ and mutex_, and the guard set for the request type. This one has to follow so the old member form can go away. I keep a shared hold, not an exclusive one, which probably matches what the old helper did for this request. The hold is built as an argument, so it exists before the lambda runs and lives until the call returns. I should confirm that the guards are checked after the hold is taken.

The lambda body stays as it is. This file uses the feature extractor, image region, tagger, locked-images set and the request type, and it probably got them through the common handler header before. Since that header may stop providing them, I include each one directly. Tests should show that update-images replies are unchanged, that its guard checks still reject requests they rejected before, and that concurrent handlers still share the gate.